The framed window's native window is created at 0,0 and only moved to its centred place once it is shown. While the window manager frames it there, the toolkit can take 0,0 as the window's position, so drop-downs and menus open away from the window. The native window should be created in its final place from the start. This also applies when the main window prepares its first show ahead of time.

Today FramedWindow places itself in showEvent, on the first non-spontaneous show, by calling placeOnScreen. By then QWidget::setVisible has already created the native window at 0,0. MainWindow::prepareFirstShow is worse: it calls create() while the window is hidden, so the handle exists long before any placement. A window manager that frames the window at 0,0 can leave the toolkit believing that is where it stands, and popups then anchor to the wrong spot. The fix is to place before the handle exists. I will override setVisible so that the first visible=true places the window before calling QWidget::setVisible. I will also add a createPlaced method that places the window and then calls create(), and MainWindow::prepareFirstShow will use it. The shared placed_ flag means later shows keep wherever the user dragged the window to.

Moving the logic out of showEvent also removes the spontaneous-event check. setVisible is never called spontaneously, so that check is no longer needed. A test should watch for WinIdChange and record windowHandle()->position() at that moment. It should run both paths, with and without createPlaced beforehand. For each path it should check that the recorded position equals the centred point from placeIn, which must not be 0,0, and that mapToGlobal(0,0) ends up there too.